File streams (CForkStrm and CBufFileStrm) open bare local paths, while the rest of the application passes around application file paths ("file:///..."). Callers have to convert back and forth, and mixing the two up is easy. Streams should take application file paths directly. A path that names no local place should fail to open. Every caller, including the ten-recording upload benchmark, has to keep working.

CForkStrm::Init and the CBufFileStrm constructor take a local POSIX path. Callers already holding an application path, such as CUndoQ::OpenLog with a CTempFile, first call FileUrlToPosixPath and then hand the stream the result. I am moving that conversion into CForkStrm::Init. It converts the fileUrl itself and records kErrOpen when the result is empty, the same way it already treats a resource-fork request. So "http://host/x", an unknown volume, or a bare "/tmp/..." path now fail to open instead of being opened as a local file. Converting in one place at the stream boundary is better than doing it in each caller, because a caller that skips the step now gets an open error instead of silently using the wrong path.

Every place that builds a stream has to follow. The job queue's upload wraps job->source with PosixPathToFileUrl, while a converted temp file's Path() is already an application path. The converter still wants a local path, so the temp file's path is converted back for it. The stream tests' TempFile::Path now returns a URL. This benchmark builds a parallel urls vector next to files, since AddJob still takes local paths and the queued CBufFileStrm needs URLs. Tests should check that the non-URL and unknown-volume paths give kErrOpen.